Rain never shows up in missions. The rain system is never brought up when a mission loads or torn down when the player exits to the GUI. Missions should start with rain ready, and leaving should release it cleanly so the next mission starts fresh.

GameInitMission currently loads the mission environment, signals ParticlesMapLoaded and IndoorMissionLoaded, and then calls GameMissionFrameStart. GameExitToGui reverses this: it ends the mission frame, then unloads indoor and particle state and frees materials. Rain has no place in either sequence, so nothing prepares its state per mission. I'll include scene/rain.h and call RainInit after IndoorMissionLoaded, just before GameMissionFrameStart. The environment and particle hooks have run by that point, which is probably what rain depends on. I'll call RainShutdown right after GameMissionFrameEnd and before the indoor and particle unloads, so the teardown mirrors the setup in reverse.

Keeping rain setup in this lifecycle code, rather than creating it lazily on first draw, keeps ownership with the other per-mission systems. RainInit itself still needs a look. It has to cope with maps that have no rain, and being called again after a previous RainShutdown has to leave no stale state. A test should load a mission, exit to the GUI, and load another, checking that rain is recreated each time and nothing is released twice.